Listing stock from the PostgreSQL company store costs more than it should. Every row of every scan batch is copied into owned strings (code, description and price) before the reader sees it. This happens even when the reader only wants codes, or keeps almost nothing. The list pass now has one common path for all stores that hands rows over as views into reused buffers, and this store should use it too. Walking the list in many short calls must still take one server round trip per batch, and mixing ListStock and NextStock or restarting the scan must still give every code exactly once.

Today ListStock hands cursor_.readList a callback that runs fetchBatch. That queries the next batch through the scan_from / scan_after family of prepared statements and turns every row into a store::ScanRow, with QStrings for code and description and a number for the price. readList then hands those stored rows to the reader. Every row becomes owned strings whether or not the reader keeps them. The shared cursor has since changed: readList now takes a StockCursor::ListBatch object instead of a callback. It first drains rows that NextStock left in scan.rows, then reads the store's batches row by row through fetch, next, code, description and lastPurchasePrice. It asks reader.detail before touching the description or price. So this store has to provide that object.

The SQLite store builds its ListBatch per call and lets the statement go whenever the pass stops. I don't want that here. A PostgreSQL batch is a whole Result that is already on the client, so throwing it away at the end of a short call would mean a fresh round trip for the rest of the batch. Instead I keep one ListBatch as a member, listBatch_, that owns the Result between calls. holding() is true while rows remain, so readList skips fetch and goes on from the held row. pause() can do nothing, because holding already tells the truth. Texts come out through result_.textInto into codeBuffer_ and descriptionBuffer_, so only what the reader keeps becomes a string. code() has to stay the last row's after next() returns false, because readList reads it then for scan_.lastCode. For that reason I keep code_ as a member view into the code buffer.

To avoid duplicating the query, I pull the statement choice, the batch-size growth (times four, capped at kLargestScanBatch, reset on the first batch) and the failure reporting into queryBatch. It reports how many rows were asked for. fetchBatch, which NextStock still uses, keeps filling scan.rows through it. The list batch uses it and sets last_ when fewer rows came back than were asked, which lets readList mark the scan exhausted. A failed query sets failed_ and the store's error through setFailure.

The held batch must never outlive the state it belongs to. StartScan drops it, so does the teardown that resets cursor_ and closes the connection, and so does fetchBatch. If a list call pauses with rows held and NextStock runs next, NextStock queries after scan_.lastCode, the last code handed out. Any held rows would then come out twice, so they have to go. readList drains scan.rows before touching batches, so a held batch and leftover NextStock rows can't exist at once. next() zeroes rows_ once it runs past the end, so holding() turns false and the following call fetches after the last code.

I also need to check a batch that comes back with exactly the number of rows asked for: last_ stays false, the next fetch returns no rows, and readList ends the pass because nothing was read and the scan is now exhausted. I also want to confirm that drop leaves code_ pointing into a buffer that still exists.

Tests should pin down several things. Reading a scan in calls with max 1, a small max and a large max should give the same codes in the same order with no gaps or repeats. ListStock and NextStock interleaved, in both orders, should hand out each code once. Restarting the scan mid-pass should not leak held rows. A reader that asks only for codes should still get correct codes. A batch exactly as long as asked should end cleanly. A failing query should report "Reading the stock records failed" and end the pass. A reader that throws should leave the scan inactive.